When unpacking a bzip2-compressed package fails, the "bzDecompress: failed, ret=…" or "bzDecompressInit: failed, ret=…" message goes to standard error while standard output may still be buffered. In a log that captures both streams, the failure can then show up before entries that were actually unpacked ahead of the damage. That makes it hard to tell where the archive broke. Failure messages should appear after everything already written to standard output.

In the block engine, every libbz2 failure path writes its message straight to stderr with fprintf. That covers out_of_memory, fatal_init, the error fallthrough in drain, redo when the result is neither OK nor stream end, and the combined-CRC mismatch in run. stderr is unbuffered and stdout usually is not when it goes to a file or pipe. So the error can land in a merged log ahead of entry names that were printed earlier but are still sitting in stdout's buffer. The sequential decompressor has two of the same "call: failed, ret=N" lines, and the zstd path has the same ordering problem.

Rather than put an fflush(stdout) in front of each fprintf, I want one shared report_bz2_failure(call, ret). It flushes stdout and then prints the existing "%s: failed, ret=%d" text, so the message wording stays byte-for-byte the same. It is declared in the shared header next to bzunzip_sequential and defined once, beside the sequential path. Both bz2 paths use it, and the zstd report function gets its own flush. This keeps the ordering rule in one place for bz2, so a later failure path can't forget it. It also covers the paths that call exit(1) right after reporting. Those already flush at exit, but only after stderr has been written.

A test should feed a truncated or corrupted multi-entry bz2 package with stdout and stderr merged into one pipe. It should then check that the failure line comes after the listed entries, and that the message text is unchanged.